Opening a fan curve in the curve editor and pressing OK without touching anything still changes the stored curve. Points that sit between editor steps get rounded, and the last point is forced to the maximum. Just looking at a curve should store back exactly the bytes it opened with.

Right now `CurveEditor::Curve` always rebuilds the RPMs from the editor's coarse units, about 31.25 RPM per unit on a 1000–9000 range. It also always writes the last point as the range maximum. So the starting curve comes back with a different tail. A curve tuned elsewhere, with points between units or ending below the maximum, is rounded on every OK. The tests work around this with an `expected` override and checks on a `left(252)` prefix. I can't make the scaling itself exact, because the units are too coarse. Instead, `LoadCurve` should record the curve it received and the unit values it became. `Curve` then returns that stored curve while the current `FValues` still match it.

Any real edit, including one before a lock point, goes back to the full rescale: first point at the minimum, last at the maximum, held points at the top. The tests should check that an untouched curve comes back unchanged, including an off-grid rising curve. They should also check that one `KeyStep` on point 3 gives 1031 after truncation, with the endpoints rescaled.